Pass accounting is built around Linux today. It assumes every pass's end can be read the moment its line arrives, and that every part of the account is always told: waiting for a CPU, stolen time, migrations, and voluntary versus forced switches. On Windows the output comes through a pipe in blocks that end several passes at once, and the system tells none of those parts. The result is wrong zeros shown as facts and per-pass splits that are only guesses. Accounts should cover exactly the passes their readings bracket. A part the system does not tell should be shown nowhere, not as 0. The summary should say where the parts come from.

Right now PassAccounting has two calls for a pass. Read takes the process's figures as a pass ends, and Next(double PassSeconds) returns that pass's account, or none. Each PassAccount is implicitly one pass, and AccountTotals::Add does ++Passes. Nothing in the account says whether a field was measured or just left at its default of 0, so the summary and the metrics cannot tell a real zero from a part the system never reports. That holds up on Linux, where the lines come one by one from a terminal and /proc tells everything. It breaks for a source that only learns about pass ends when a block of piped output arrives.

To handle blocks, the accounting needs an event that means "a piece of output was read, and its last byte belongs to pass N's line." I'll add a virtual Arrived(EndsPass) with an empty default, and make Read default to empty as well. The Linux ProcessAccounts keeps overriding Read and ignores Arrived, and a Windows source does the reverse. The recorder works out EndsPass from the record's pass count plus the Status events in the piece. It adds one more if the reader ends inside a pass line, because that pass has already ended even though its line is incomplete, so the reader needs an EndsInsideLine accessor. A Correction event restarts the accounts, so the first reading belongs to that piece. I'm choosing this over interpolating per-pass figures inside a block, because that interpolation would be a guess. Instead, one account covers every pass a block ends. PassAccount gains a Passes count with a default of 1, Next returns none for the passes folded into a later account, and the account that ends the block carries the whole span.

Next also needs more than a bare number of seconds. A source that merges passes has to know which pass ended, whether its ticks were known, and the counter's rate. So Next takes a PassTime holding Pass, Seconds, Timed and CounterMhz. When Timed is false, Seconds is 0, which matches the recorder's value_or(0). The recorder already refuses to attach an account to a pass with no ticks, and that stays.

For the parts that go untold, I'll give each account a PartsTold set of flags, all true by default so Linux behaves exactly as before. AccountTotals keeps their AND through operator&=, so a part counts as told in the totals only if every account told it. An untold part is still 0 in the arithmetic, which keeps Seconds() the sum of four parts, but it is displayed nowhere. The flag for forced switches is separate from the one for switches, because Windows counts switches only where its threads' counts move and never splits them into given-up and forced. AccountTotals::Passes becomes "covered by an account" and adds Account.Passes.

The summary also has to say where the numbers come from on systems the manual doesn't cover. A virtual Sources() returns lines, empty by default, and EndOfRun copies them into RunEnd::AccountSources. The summary and metrics writers then have to honour both Told and Sources, and I still need to look at those writers.

The existing call sites change mechanically. ProcessAccounts::Next reads Ended.Seconds, its test helper passes designated initializers with Timed set, and the fake accounting in the recorder test records Ended.Seconds. Tests should pin down several things: that totals add multi-pass accounts by their Passes; that one untold account clears the flag in the totals; that the computed EndsPass is right for a piece ending mid-line versus one ending on a line boundary; and that Linux output is unchanged, with every part shown and one pass per account.